The answers-first span loop is slower than it should be on its most common case. When the cache already holds the answer for a pixel's average and exactly the current candidate count, the loop still writes the average into the engine and goes through the full cached-nearest path for that pixel. I want such exact hits answered directly and cheaply. The palette indices written, the returned last index and the asked/remembered counts must stay the same for every shortcut order. Each order must also still leave the engine holding the last pixel's average and answer.

Today `SpanLoopIn` has two shapes. For `ShortcutOrder::None` and `AnswersFirst`, every pixel calls `SetAverage` and then either `search.Nearest` or `CachedNearest`. The loop then reads `engine.BestDistance` and `engine.FoundIndex` back out of the engine, so the engine fields carry the answer from pixel to pixel. The `RegionsFirst` branch already works on local `found` and `distance`, and it writes them back to the engine only at `x == width - 1`. The cutoff check, the `AddAverage` call and the store into `dest` therefore appear twice, in slightly different forms.

The cost I want to cut is in `AnswersFirst`. An exact hit means the slot's key, candidate count and generation all match. For that case `CachedNearest` still pays for `SetAverage`, recomputes the key from the engine fields and re-derives the slot. I plan a small check that looks at the slot for the pixel's own average and compares everything except the index and distance bits against a packed entry built from the key, the candidates (with `lastIndex < 1` treated as 1, the same as `CachedNearest`) and `cache.Generation`. If everything matches, it hands back index and distance. A miss, or a partial hit that needs extending over new entries, falls through to `SetAverage` and `CachedNearest` as before. So `asked` and `remembered` count the same way, assuming `CachedNearest` reports an exact hit as remembered, which it should. To keep the key and the slot hash in one place, I will pull them into small helpers and have `CachedNearest` use them too. I am not adding a second cache or a per-span memo, because the existing slot already holds exactly this information.

With the fast path skipping `SetAverage`, the engine fields can no longer carry the answer. So I will move all three orders onto local `found`, `distance` and `average`, and share the tail: the cutoff test against the 16-bit `limit`, `AddAverage` when `lastIndex != 255`, `found = lastIndex`, and the store to `dest`. After the loop the engine gets the last average, `FoundIndex` and `BestDistance` once. This replaces both the per-pixel writes and the `x == width - 1` special case.

Some things need checking. `AddAverage` must take the average from its argument and not from the engine. The `RegionsFirst` branch already calls it on pixels where `SetAverage` was skipped, so that is probably fine, but I will confirm it. The old `None` path set `engine.FoundIndex = lastIndex` after an addition, mid-span. I need to make sure neither `search.Nearest` nor `AddAverage` reads `FoundIndex` from the previous pixel. With an empty span, the write-back after the loop would now store a default average and zero answer where the engine used to be left alone. I will check whether callers can pass a width of zero.

A generation bump must make the fast check miss. So must an `AddAverage` partway through the span, because `lastIndex` changes and so does the candidate count. In both cases the pixel has to go through `CachedNearest`, which can extend the answer.

Tests should run all three orders over spans with repeated averages, spans that force additions mid-span, and spans after a generation change. They should check that `dest`, the returned last index and the asked/remembered counts match plain `search.Nearest`, and that the engine's average, `FoundIndex` and `BestDistance` afterwards equal those of the last pixel.